The stress averaging stage uses far more memory and time than it should on large models. Each load case's records are copied into a separate keyed list and sorted. The complete text of all four output files is then held in memory until the end, when everything is written in one go. On big models this is the stage's peak. I want averaging to run in roughly linear time and to write its output as it goes. The files, the averages down to the last bit, and the rule that all four files are replaced or none must stay exactly as they are today.

Today each record of a load case becomes a Contribution: a long long key of group × (nnodes + 1) + node, plus a copy of the 13 values. `reduce` stable-sorts those by key so that a pair's values are summed in file order. It then collapses runs into an Averages table that `find` searches with lower_bound. `averagetext` puts everything into two in-memory FieldWriters per pass. `stressaverage` collects all four strings, and only after the last pass does it call `writerunfile` on each one. If a write fails, it removes the files already written. So the peak holds a second copy of every record and four whole output texts, and the sort costs R log R per load case.

The records are already checked to lie in nodes 1..nnodes and groups 1..ngroups, so I can gather them by node with a counting pass instead of sorting. I count the records per node, take prefix sums, and place record indices in record order. That placement is stable, so within a node the records keep their file order. Then I walk the nodes. For each record I scan that node's groups found so far and either open a new entry or add to an existing one, then divide by the counts. Averages becomes `first` (per node offsets), `group` and `mean`, and `find(g, n)` scans first[n]..first[n+1]−1. A node usually has only a few groups, so the scan is cheap. The floating-point additions for a pair happen in the same order as before, which should keep the output bit-identical. `reduce` can then take the NodeStress records directly, and Contribution is no longer needed. The old helper becomes a plain check that throws the same "outside the model" error.

One edge case needs care. `writecase` looks up element nodes taken from the model, and such a node could lie outside 1..nnodes. The old key lookup could miss or land on another pair's key in that case, but indexing `first` would run out of bounds. So the `inside` test must also require 1 ≤ n ≤ nnodes, which writes the "no value" form for such nodes. The group-node loop only visits nodes 1..nnodes, so it is fine as is. `first` gets nn + 2 entries, with the last set to the total.

For the output, I split the work into two `averagepass` overloads, one for text and one for in-memory records, each writing into caller-given FieldWriters. The public `averagetext` functions keep their signatures and wrap them with in-memory writers. `stressaverage` instead opens a StreamedFile per output path, with Durability::FileSystem and a FieldWriter over it. The files are held through unique_ptr because the writer refers to the file and must not move. The load-case count check moves into the records overload unchanged.

All-or-none has to survive this. A pass that throws drops the unique_ptrs. An uncommitted streamed file should leave the folder as it was, as the streamed-file tests expect. At the end I flush and commit each file in turn. If one commit fails, I remove the ones already committed and report the file's error. That is the same policy as before, with `writerunfile` replaced by the commit. Whether FileSystem durability matches what `writerunfile` used probably needs a look. The nodal stage is moving to the same streamed writing for its own files.

Tests should pin down several things. `averagetext` output must be unchanged for records that hit the same pair several times, split across groups and interleaved between nodes. The four files written by the stage must equal what `averagetext` returns. An element node outside the model must write the empty form without crashing. A failure at the last commit must leave none of the four files replaced.